Exporting the analytical results report cannot be stopped once it has started. A big grid can take a long time, and today the person can only wait. Cancelling should stop the export and leave any results report already on disk as it was. The step should say that it was cancelled, without a message box, and should not count as done.

Right now writeGrids loops over the grid blocks and rows. It writes concentrations and calls progress.breathe() after each row, so the window repaints, but nothing in that loop ever asks whether the person wants to stop. writeResultsReport wraps writeReportFile in guarded() and then marks ERDone, checks the ExportResults node and posts the saved-path message. Progress now has throwIfCancelled, which throws WorkCancelled once a cancel has been requested, so I call it next to breathe() on each row. The unwinding then drops the temporary file, and the report written before stays whole. I expect writeReportFile to do that, but I still need to confirm it.

In writeResultsReport I catch WorkCancelled around writeReportFile rather than letting guarded() treat it as an error. That way there is no error box. reportCancelled logs the reason and shows it in a message line and the status panel, naming the path. The catch returns before ERDone or checkNode can run. A cancelled flag makes the function return false even though guarded ran the work. This is the same shape displayMap uses. A test should cancel after a few polls, then check that any existing report file is unchanged, that ERDone stays false, that the return value is false, and that no box is shown.